If the window is closed while a batch is converting, the failure warning is left without an owner, and a long list of failed photos cannot fit in one message box. The user should still see the warning in front, after which the program ends. The complete list of photos that failed should be saved where the user can find it, in the output folder or, if that cannot be written, beside the settings file.

Right now the BatchDriver constructor installs notice_ as a lambda that calls MessageBoxW with the owner window, MB_ICONWARNING and MB_OK. If the window is gone, which is the case when it was closed mid-batch and the batch carries on, the box has no owner and can open behind other windows. I plan to turn that lambda into a public static, ShowFailureBox. When the owner is null it adds MB_SETFOREGROUND and MB_TOPMOST. Making it public lets a replacement notice, such as a test's, still end in the real box. The header's file-name constant gives the driver and the tests one shared name for the failure list, which goes in the output folder or beside the settings file.

The test has to cover a window that quits on close. It sends SC_CLOSE while the first of three photos converts, one of which fails. It should check four things: the other photos are converted, the box appears and is answered, WM_QUIT is not already queued when the notice runs, and the program ends only after that.